The thread-cost benchmark reports how many threads the process has before loading, while the instances sit idle, and after unloading. When the idle count jumps, it gives no clue about which component spawned those threads. It should also report, with the instances idle, how many threads carry each name. That makes it possible to attribute the per-instance thread growth to specific pools or workers.

Right now the benchmark counts entries under /proc/self/task in threadsOfThisProcess. It waits for the count to settle with settledThreadCount and derives perInstance from idleWith minus idleBefore, divided by count. That yields a single number with no breakdown. On Linux each task directory has a comm file holding the thread's name, so I can reuse the same opendir/readdir walk. I skip dot entries, read the first line of each comm with std::ifstream and std::getline, and tally the names in a std::map. The map keeps the output sorted and stable between runs. I take the snapshot right after idleWith settles and before the unload loop starts, so it describes the idle state and not a half-torn-down one. Threads that exit mid-walk leave an empty or unopenable comm. Those show up under an empty name rather than crashing, which is acceptable for a diagnostic. The comm name is truncated by the kernel, so similar names may collapse together.

Printing goes at the end, after the existing thread summary, as a single line of "name count;" pairs, which keeps the established output format intact. This needs fstream, map and string includes. A sanity check is that the per-name counts sum to roughly idleWith, allowing for threads that came or went between the two reads.